The help text vxcam prints says nothing about the environment variables that shape what it does. Users cannot learn from --help how to point it at a JSON file of virtual cameras, trace SDK calls, switch to real cameras through Aravis, or run the live view without a display. The help should list the variables that vxcam, the plug-in and the camera SDK read, with a short note on each, and point to the full manual. Then a user can find these settings without reading the source.

Today parseCommandLine builds a QCommandLineParser, registers the run, grab and view options, and stores parser.helpText() in commandLine->helpText. That text comes entirely from Qt, so it covers the options and positional arguments and nothing else. All the behaviour controlled from the environment stays invisible: the simulator's config and trace files, the choice of SDK backend, the Aravis device list, Qt's logging and platform variables, and the display variables the live view needs on Linux.

I plan to add a small helper in the anonymous namespace that returns a fixed "Environment:" block and append it to parser.helpText(). I considered adding pseudo-options or a custom description instead. Neither fits, because QCommandLineParser's description comes before the options, and these are not options at all. Plain text appended after Qt's output keeps the options section unchanged and puts the environment section last, followed by a pointer to docs/vxcam.md and where it is installed. The block starts with a newline so it is set apart from the option list. I wrap the entries by hand so they line up under the two-space indent, the same style as Qt's.

The list has to match what the code really reads. I'll say in a comment that the documentation check keeps it complete, so that adding a variable elsewhere fails that check until the help and the manual list it too. The view path has a related change elsewhere that quiets Qt's platform notes. So the entry about QT_QPA_PLATFORM set to offscreen should describe running view without a display using --seconds and --screenshot. A test should pin down that the help output contains the Environment heading and each variable name.